The fuzz check for comma-delimited import requires every line to split into exactly one field more than its separators. That no longer holds for .csv, where a quoted field may contain commas. The check should accept such lines while still catching real splitting errors.

Right now checkLines asserts that splitFields returns exactly separators(line, style) + 1 fields for a non-empty line, and zero for an empty one. Once quoted .csv fields can carry commas, a line like a,"b,c" has two commas but splits into two fields, so the fuzzer would flag correct behaviour. I could try to count only the separators outside quotes. But that would mean rewriting the quote parser inside the fuzz harness and testing the code against a copy of itself. Instead I keep separators + 1 as an upper bound. When the style is Csv and the line holds a double quote, I only require that the count is at most that bound and that a non-empty line still yields at least one field.

Lines without quotes, and every line in the other style, keep the exact equality. The blank-trimming check on each field stays the same. The header comment needs to mention the quoted exception.